The `vantorel history` command is the odd one out. Its summary and help are still fixed English text, while the other commands' help is being moved to Chinese and marked for translation. Its JSON output also never says which physical drive a snapshot or a write came from. Only `drive_version` appears, and in `history show` not even that.

I want two things:
- The history summary and help in Chinese, translatable like the rest.
- A `drive_serial` field in the JSON of `history list`, `history show` and `history audit`, with `history show` also reporting `drive_version`.

That way scripts and reports can tell identical drives apart.

Today `HistoryCommand::spec()` fills `summary` and `help` with English `QStringLiteral` text. That text never reaches a translation catalogue and does not match the Chinese wording the report, compare, upload, download and monitor commands are getting. I'll rewrite both as Chinese source strings inside `QT_TRANSLATE_NOOP("VantorelTool", ...)`, with the same context those commands use. `name` and `synopsis` stay `QStringLiteral`, because the synopsis is command syntax, not prose. The usage lines keep the literal tokens (`list`, `show ID`, `export ID FILE`, `audit`, `--station N`, `--code C`, `--since DATE`, `--json`) and the example, so nothing a user types changes.

I choose the no-op macro over `tr()` because `spec()` only fills a plain struct and has no translator context of its own. The strings just need to be marked so lupdate collects them. I should still check where `summary` and `help` are printed and make sure that code translates them in the "VantorelTool" context. Otherwise the Chinese source text will be shown as-is, which may be acceptable, but I want to know.

On the JSON side, each audit entry carries `w.drive_version` and each listed snapshot carries `snapshot.drive_version`, but neither carries the serial. So two drives of the same version are indistinguishable. `history show` emits `time`, `operation`, `station` and `values` but no drive identity at all. I'll insert `drive_serial` next to `drive_version` in the audit and list objects, and add both keys to the show object. This relies on `drive_serial` existing on the write record and the snapshot type, and on the history database filling it in. I need to confirm that. Older rows probably have no serial, so the value should come out as an empty string, not be left out. That keeps the key set stable for scripts. Existing keys keep their names and order, so current consumers are unaffected.

A test should check that the `--json` output of `history list`, `history show ID` and `history audit` all contain `drive_serial`, and that `show` also contains `drive_version`. It should cover both a record with a serial and one without, to confirm the key is present either way. A second check should confirm that `vantorel history` help still contains the unchanged option tokens and the example line.